In the demo's administration configuration, the "main" site's publisher component lists two parameters, one of them SiteRoot. The demo should present a single, more relevant parameter, the application title, so the screen is simpler and the test fixture matches what the demo is meant to show.

The admin demo test selects the "main" site in the configuration form, checks that its components are exactly "Публикатор", and then checks ParamValues. Today it expects exactly two records with SiteRoot among the ParamName values. Once the demo seed data gives this site only an Application_Title parameter, that expectation is wrong. The seed data change lives elsewhere and still needs a look, and any other test or screenshot reference that relies on SiteRoot probably needs updating too.

I am replacing the count check and the contains check with one exact comparison of the ParamName column against a list holding only Application_Title. That one assertion covers both the number of rows and their content, and it fails on any leftover extra parameter, which a contains check would miss. The "main" site lookup, the component assertion and the screenshot step stay as they are, so the test still confirms the detail grids refresh after processEvents.